When stations are read back from their cells by identifier, the error for stations that share a grid cell lists each shared cell's stations in the order the cells were first marked on the grid. That order can differ from the order of the stations in the input file, which makes the message harder to match against the file. The groups should follow the file's order. The check that finds stations losing their cells to a later 0 and the check that finds stations losing them to another identifier should also agree on what "losing a cell" means.

`judge` currently makes two separate passes over `on`. The first pass looks for cells whose final `left` value is 0 and collects `erased`, `isEraser`, `byRounding` and `broughtTogether` for the error about later 0 stations. After that error, and only when `ids == StationIds::Whole`, a second pass builds `inCell`, a map from each cell to the identifiers of every kept station in it, and `takenFromOne`, the cells whose value differs from a station's `kept`. From those it builds `lost`. The cell groups for the message are then produced by walking `marked` and keeping the cells that are in `takenFromOne`.

The problem is that walking `marked` ties the order of the groups to the order in which cells were first marked, not to the stations in the file. The two checks also repeat the same walk over stations and cells, and each states its own test for a lost cell. The first tests for a 0 value; the second tests for any value different from `kept`. I want a single definition. A cell whose value still equals `s.kept` is skipped. A cell left at 0 is an erasure. Any other value, in the `Whole` case only, is a loss to another identifier.

So I'll merge the two passes into one. In the shared loop, the 0 branch keeps its existing bookkeeping. The other branch appends `id` to `lost` if it is not already there, and appends the cell to a `taken` vector if it is not already there. A vector with `std::find` gives first-seen order, and that order is the file's order as the loop meets each station's cells. An `unordered_set` would not preserve order, so the include can go. I could keep `inCell` and only change the order the groups are emitted in. But then I'd still need the map just to list a few cells. Recomputing each taken cell's identifiers by scanning `on` is cheap, because these lists only matter once we are about to throw. The scan keeps each identifier once and follows `on` order, as `inCell` did, so the order within a group does not change.

Some edge cases. A cell lost by several stations has to appear once in `taken`. A station that loses several cells has to appear once in `lost`. Stations with `kept == 0` are skipped in both places, as before. Stations that share a cell with the same `kept` value are not losses, because of the `continue`. The erasure error still throws first whenever `erased` is non-empty, so a station that lost cells to a 0 never reaches the shared-cell message. In the old code such a station could have counted as lost too, but that path was unreachable. `oneCell` now depends on `taken.size()` rather than the count of groups, and these should be equal. `one` still depends on `lost.size()`.

The strings built around `listed`, `ofStations` and `onWhat` are unchanged. Only the way `listed` is assembled is different. The comment over the shared loop should now describe both outcomes, including the note that a basin burn gives no loss. Whether `on` is really in file order is worth confirming where `on` is built. I am assuming it is, given how it is used.

A test should use two shared cells whose marking order is the reverse of their first appearance among the stations in the file, and it should check that the groups in the message follow the file. It should also cover a single shared cell, checking the singular wording and that identifiers are not duplicated. Another case should have a station losing cells to both a 0 and another identifier, to confirm that the erasure message still wins. Finally, with ids other than `Whole`, a cell taken by a different identifier should raise no error.